The tiled span painter in the software renderer looks up the shade-table row for every pixel, even when the light level does not change across the run. Flat-lit spans are common, and this repeated lookup wastes time in one of the hottest loops. When a span's light is constant, its pixels should come out exactly as they do now, but without recomputing the shade row per pixel. Spans with a light gradient must also keep their current output.

Today PaintTiled walks count pixels. It advances v, u and light by their steps, fetches the texel (masked indexing when Masked, Wrap on row and column otherwise), skips zero texels when Transparent, and writes ShadeRowOf(shades, light >> 8)[t]. When lStep is 0, light >> 8 never changes, yet ShadeRowOf is still called once per pixel. I want to hoist that call out of the loop for the constant-light case. I don't want a second copy of the loop with its Masked and Transparent branches, so I'll wrap the loop in a lambda that takes a shade-row getter. One getter returns a precomputed row and ignores the level. The other calls ShadeRowOf per pixel as it does now. Because the lambda is generic, each getter probably gets inlined into its own instantiation. A runtime flag checked inside the loop would not give that.

The lambda captures by value and works on local copies (out, at, across, level). The parameters are then no longer mutated, and the stepping arithmetic stays the same as in the current loop. Edge cases: count of zero still writes nothing, and in the constant path a negative light is still shifted the same way before the one lookup. A test should render spans with lStep zero and nonzero, for both Masked and wrapped textures and with Transparent on and off, and check the output bytes match the per-pixel lookup.